The batch `estimate` command only prints its result tables to standard output. That makes the results awkward to consume from scripts or other tools, which must scrape formatted text. I would like `estimate` to also write its results to a JSON file when asked with `--json FILE`. The file should hold the path coefficients, R², loadings, weights, construct list, the consistency and admissibility flags, and the run settings (model file, case count, inner weighting, blindfolding). It should fail with a clear message when the file cannot be written. The option should be refused on other commands.

Today `run` in the batch program handles `estimate` by calling `PrintEstimateTables` on the model and returning 0. Nothing else comes out except the kept control file and listing. `BatchOptions` has no field for an output path. `ParseBatchOptions` only knows `--samples`, `--seed`, the group conditions, `--bootstrap`/`--jackknife` and help/version. So any machine-readable output has to be added at three levels: parsing, the command's output step, and a serializer for the estimated model plus its run settings.

For parsing, I'll add an optional `json` string to `BatchOptions` and read it with the existing `takeValue` helper, as `--samples` and `--seed` are read. I'll also follow the existing rule that `--bootstrap` and `--jackknife` belong to `report`: if `json` is set and the command word is not `estimate`, I'll fail with "--json belongs to estimate". Help and version must still win over the rest of the line, and the usage text needs a line for `--json FILE`. One subtlety is that main already makes `modelFile` absolute because opening the model moves the current folder. A relative JSON path would then land in the wrong place, so I'll absolutize it the same way.

For output, I'll pull the estimate branch into a small `printEstimate` helper. It still prints the tables first. If a JSON path was given, it builds the settings from the workbench's files, raw data, case count and parameters, and hands the model and settings to a serializer that lives in its own module beside `EstimateTables`. Keeping the JSON building out of the main program is better than writing a stream by hand inline, because the tests can then target it and its key layout can be documented. The writer returns an optional error string, which the helper prints prefixed with "quorvanta-batch: ". In that case the exit status is 1, though the tables have already gone to standard output. That seems right: the estimation worked, but the asked-for file did not appear.

Edge cases matter. Writing to a path that is a directory must fail cleanly with "cannot write <path>" and status 1, not crash. Settings that do not apply, such as the omission distance when blindfolding is "none", should appear as null rather than be left out, so consumers see a stable set of keys.

In the test file, I'll include nlohmann/json to parse the output. The integration test is skipped when the engine isn't built, like its neighbours. On the example model it checks that `consistent` is false and `admissible` is true. It also checks the seven constructs in order, twelve paths with the first being IMAG→EXPE at 0.504914, R² of SAT, the loading and weight of CUSL3, 24 loadings, and the settings block: model file, 250 cases, "path" weighting, "none" blindfolding and a null omission distance. It then points `--json` at the folder itself and expects status 1 and the cannot-write message.

The options unit test becomes "HelpAndVersionWinAndJsonBelongsToEstimate". It keeps the help and version checks, adds that `--json out.json` is stored on `estimate`, and adds that the same flag on `tables` is refused with the exact message. The documentation for the key layout probably needs writing too, since the usage text points at it.